The atomic file writer has its own private copy of the "give the owner read/write, drop write for others" fix-up. Several callers also repeat the "make a path absolute from the current directory" expression inline. Fold both into the shared file-system helpers so each rule lives in one place and behaves the same everywhere.

Today `KeepOwnerReadWrite(int fd)` in the file-system header returns nothing. It quietly does nothing when fstat fails or the file belongs to another user, and it ignores fchmod's result. It only ever adds owner read and write. The atomic writer keeps a private `KeepOwnerAccess` that additionally strips group and others' write and reports failure, because it must discard the temporary file when permissions cannot be set. I'd rather extend the shared helper than keep two near-copies. An optional mode that also takes write from group and others, defaulting to the current behaviour, keeps existing callers unchanged. Returning bool gives the writer its failure signal: false on fstat failure, foreign ownership, or fchmod failure. There is one edge: the writer's helper had no ownership check, so a foreign-owned file now fails where it might have passed. That is probably fine for a file the writer just created, but worth a look.

Separately, "absolute from the current directory unless it starts with a slash" is written out in `FullPath`, the system library directory lookup, the `Qualified` folder helper and `ResolveProgram`. I'll add `AbsolutePath`, which does no normalisation and no link resolution, so those call sites keep their exact meaning. The empty-path case needs care. `Qualified` indexed `dir[0]` on a possibly empty string, while the helper checks for empty first. Tests should pin down that the Taken mode clears group and others' write under a 0000 umask. They should also check that an unreadable file gains owner read/write and that relative paths are joined onto the current directory.